When the map is zoomed out so that sheet lines are only a few pixels apart, the sheet grid still draws and buries the map under lines. Below a spacing where the lines would hide more of the map than they leave visible, the grid should not be drawn, so the map stays readable.

Today drawMapSheets works out the sheet pitch in pixels, pixelsX and pixelsY, and gives up only when either is below one pixel. Each line is drawn `width` pixels wide, scaled from pixelsPerInch over 96, and the comment in the new code says each line also has a white copy one pixel wide. So at pitches of a few pixels the lines fill nearly all of the view. The threshold should follow the real footprint of a line, not a fixed single pixel. That means computing width before the early return and skipping the grid when the pitch is below twice (width + 1). A fixed larger constant would break at high DPI, where lines are wider.

The test has to cover both sides. sheets(100), at about 2 by 1.5 pixels, must show only background. sheets(30), at about 6.7 by 5 pixels, is above the new limit. It should still draw plenty of navy line pixels and leave a good share of background between them, so the lower cutoff does not also suppress sparse grids that are still readable.